The test CtrlCStopsTheRunsAndWritesNothing is flaky. It sends SIGINT to the child process after a fixed 700 ms sleep. On a slow or busy machine the program may not have installed its Ctrl+C handling by then, so the default action kills it and the test fails for the wrong reason. The test should only send the interrupt once the program is actually ready to catch it.

Today the test starts the process, waits for it to start, sleeps a fixed 700 ms, checks that it is still running, and then sends SIGINT with ::kill. The sleep is only a guess. If the process has not yet installed its SIGINT handler, the kernel's default action ends it at once. The test then fails, or passes for the wrong reason, and it never exercises the graceful-stop path. A longer sleep would only make the race less likely and slow every run. What I need is a readiness signal I can observe from outside the process.

On Linux, /proc/<pid>/status has a SigCgt line: a hex mask of the signals that have a handler installed. I will poll it every 100 ms, for up to 200 tries (20 s). When bit SIGINT-1 is set, the program is ready. If the file cannot be opened, for example because the process is not yet visible, I just keep polling. If the loop runs out, an ASSERT reports that the program never caught Ctrl+C. That message is far clearer than a random failure. After that I keep a shorter 300 ms sleep, so the runs are under way but far from done when the signal lands. The remaining asserts stay as they are.